On Windows, the file stamp records the creation time as if it were a change time. Creation time does not move when a file is rewritten, so that part of the stamp tells nothing. The stamp should record something this call reports truthfully.

StampOf fills a FileStamp from GetFileInformationByHandle: size, last write time, and a "changed" field. The call does not report a change time, so the code puts the creation time there and leaves a comment excusing it. That value is not a change time. Its only backing is the claim that a file opened with writers kept out changes neither anyway, so the field carries little real meaning. The same call does report nNumberOfLinks, a true property of the file, so I record the hard link count as a signed 64-bit links field instead of inventing a change time.

This renames a member of FileStamp. The struct, the POSIX StampOf (probably st_nlink there), and every place that compares stamps still need a look, so that nothing reads a field that no longer exists. A test should pin down two things: a fresh file stamps with one link, and adding a hard link changes the stamp.